Decoding UTF-8 is slow on text in scripts such as Cyrillic, Greek, Arabic and Hebrew, or on heavily accented Latin. In such text, spaces and punctuation alternate with two-byte characters. The decoder works one character at a time, and its branch on each character's length mispredicts at almost every switch between a word and a space. The existing fast path only helps runs of pure ASCII. I want this kind of text to decode much faster on x86 machines with SSE2. Results must stay identical, including which inputs are refused as ill-formed and which are refused for lack of output room.

Today `decode_units` walks the input one character at a time and keeps `pos` and `written` as it goes. Its only shortcut is a word-sized copy that it tries where an ASCII byte starts and a whole `kWord` of input and output room is left. That shortcut does nothing for mixed text. A Russian sentence never has a full word of ASCII, so every character goes through the length branch. The branch flips between one and two bytes at each space, and that is where the time goes.

My plan is to handle sixteen bytes at a time in SSE2 lanes whenever a block holds only ASCII, lead bytes of two-byte characters, and continuation bytes. An all-ASCII block is just widened to the unit size and stored. For a mixed block I build masks with movemask. Lead bytes run from C2 up to the last lead whose characters fit in the unit. That is C3 for one-byte units, since C3 BF is U+00FF, and DF for wider units. Any other non-ASCII byte means the block is not simple. That covers C0, C1, leads of three or four bytes, and leads too wide for a byte. The block must also satisfy one structural rule: the continuation mask must equal the lead mask shifted left by one. This single check catches a stray continuation, a missing continuation, and a continuation in the block's first byte. The first byte must start a character, because blocks are only tried at character starts.

A lead in the last byte cannot be checked or decoded inside the block. So I load one extra byte, require more than sixteen bytes remaining, and leave that character for the next step. I compute each character's value for every byte position, using the byte itself or the two-byte formula. Then I keep only the values at positions that start a character. When there is room for at least one more unit, I write every value and advance the output only on a start. That avoids a branch, but it writes one unit past the last one, so I only do it when `units < room`. When the block exactly fills the remaining room, I iterate the start bits with `countr_zero` instead.

The block path has three outcomes. If it decodes, I advance and continue. If it is refused, I return false. That is correct only because the refusal matches what the scalar path would conclude: the bytes are ill-formed, or those characters would need more room than is left. If the block is not simple, I mark the next sixteen bytes for scalar decoding. That stops each following byte from retrying the same failing block. The variable that holds this mark has to be `[[maybe_unused]]` in builds without SSE2, and everything new but it and the `<bit>` include sits behind `__SSE2__`. I also need `<bit>` for `popcount` and `countr_zero`, and `<emmintrin.h>`.

I considered widening the existing word shortcut instead. It would still branch once per character outside ASCII, so it does not address the misprediction.

Tests should compare the result against scalar decoding for all unit widths. The cases worth pinning down are: a lead byte at block offset 15; a continuation at offset 0; a lead without its continuation inside a block; C0 and C1; leads from C4 to DF with one-byte units, which must go to the scalar path; three- and four-byte characters followed by simple text; exactly sixteen bytes left, where no block is taken; and output room that is exactly equal to, one more than, and one less than what a block needs.